Today the progress window's summary puts the total, days trained, best day and best set on one line. The target-reached count, streak, this week, last week and unreadable records all go on a second line. Both lines are long, the target figure sits far from the totals it qualifies, and a narrow window widens to fit them. The summary should be regrouped into shorter lines that read naturally, in screen readers as well, with the target-reached figure next to the totals.

Right now showSummary builds two lists. The first holds the total, days and sets, and, when bestDay is valid, the best day and best set. The second holds "目標達成" when there are sets, then the streak, this week and last week, and the unreadable and undated counts. It joins each list with a full-width space and puts a newline between them. The target share belongs with the totals, because it counts the same sets. The two "best" items go together, and the streak and week figures go together. So I want three lines: the totals with the target share, then the best day and best set together on one line only when bestDay is valid, then the streak, weeks and counts of unreadable or undated records. When there are no sets and no best day, this collapses to two lines rather than leaving an empty one, because I collect the lines into a list and join them with newlines. I also give the summary and the pointed-day label an Ignored horizontal size policy, and word wrap on the pointed-day label, so long text wraps instead of widening the window.

The test pins down the exact text for the 30-day range: three lines, with 目標達成 2/5セット（40%） on the first. For the All range it checks that the text starts with the totals, then 目標達成 3/6セット（50%）, then a newline before 最高の日.